The test slot names in this suite mix camelCase with underscores, such as existingFile_isReplaced and refusals_writeNothing_data. In a QTest suite the underscore already has a meaning, because a slot ending in "_data" supplies rows for the slot of the same name. Extra underscores make data functions harder to spot, and the names are awkward to type when picking single tests on the command line. Every test slot should have a plain camelCase name, with "_data" as the only underscore. Each data function must still pair with its test, and no test behaviour should change.

Today the slots in this class follow a "subject_claim" pattern: outputFolderPath_emptyTextIsTheSeparatorAlone, initialFolder_isPlatformRoot, workedExample_writes471Bytes, existingFile_isReplaced, emptyFolder_isRefusedWithoutWriting. The two data-driven tests, failures_nameTheFileAndKeepTheOldOne and refusals_writeNothing, each have a matching "_data" slot. When a name already contains an underscore, the suffix no longer stands out. The sibling test classes for finishing and templates use the same pattern, with names like damagedFiles_areReportedWithTheFileName and savingProblems_writeNothing. They need the same treatment so the whole suite reads one way.

I am renaming the slots and changing only one test body, where the about-window test now loads PNG images instead of SVG ones. Collapsing each name into camelCase is mostly mechanical. Two names are worth more than that. outputFolderPath_emptyTextIsTheSeparatorAlone names the function rather than the behaviour, so it becomes emptyFolderTextIsTheSeparatorAlone. workedExample_writes471Bytes refers to a "worked example" that the body calls sampleToolAnswers, so sampleToolReadmeIs471Bytes describes what the test actually builds. I am not reorganising the tests or adding helpers. The point is names that are readable and easy to select.

The trap is pairing. QTest finds the data for a slot by appending "_data" to its exact name. If I rename failures_nameTheFileAndKeepTheOldOne but not its data slot, or the other way round, the test runs with no rows and QFETCH fails. So failuresNameTheFileAndKeepTheOldOne_data and failuresNameTheFileAndKeepTheOldOne have to change together, as do refusalsWriteNothing_data and refusalsWriteNothing. The same applies to the damagedFiles and savingProblems pairs in the templates tests. The explanatory comments above existingFileIsReplaced and refusalsWriteNothing stay where they are. Anything that names a slot as a string probably needs a look too. That includes CI scripts, documentation, or run configurations that pass a function name to a test binary, and I should search the project for the old names.

To check the result, I will run each test binary with -functions and confirm that the listed names are the new ones and that no name has an underscore other than a "_data" suffix. A full run should then show the data-driven tests still running all their rows and the same pass count as before.